The MIDI monitor log prints every byte of each incoming message as hex. A runaway or huge System Exclusive therefore yields an enormous line, and the log's memory grows without limit. Lines should stay small: show the start of an oversized message and its total length.

Right now describeMidiMessage hands the whole buffer to juce::String::toHexString. At three characters per byte, a multi-megabyte SysEx turns into a string roughly three times its size. The log holds a fixed number of lines, but nothing caps how long a line is, so the line count alone does not bound memory. I want a byte limit larger than any genuine reply, so normal messages still print in full. Past that limit I hex only the first bytes and append " ... (N bytes)" so the real length stays visible. A fixed constant in the header fits better than a per-log setting, because describeMidiMessage is static. The "::" flag checks read data[0] and data[1] from the original buffer, so truncation leaves them unchanged.

Tests should pin down the boundary exactly. A message of exactly the limit prints in full with no suffix. One byte more gets truncated with the suffix. A ten-million-byte SysEx gets truncated as well. In each case the hex part before " ..." should be 3·shown−1 characters long, and the text should still start with "f0 11 11". The header comment needs to say that the tail is counted rather than shown.